Several screens each carry their own little key filter that turns a key press into an action. On the bet sheet, Enter on the red clear-amount box clicks it. Elsewhere, Enter picks a list line, F5 acts like a double-click, and Space or Enter click a grid cell. These copies differ in small ways: not all of them run the action under the usual error guard. Lists also have to be named for screen readers by hand, next to their label. We want one consistent behaviour everywhere, so keyboard and screen-reader users get the same handling on every screen.

Today the bet sheet screen defines a private EnterClicks filter for txtclearamt. It catches a KeyPress of Return or Enter with no modifier other than the keypad one, clicks the button unless the press is an auto-repeat, and swallows the key. The click is not wrapped in ui::guarded, unlike the equivalent handler in frmfixb, so anything thrown by the clear handler escapes differently here. The prior-bets list gets its buddy from ui::labelFor and then a separate ui::nameFor with Label6's text, because a buddy only names simple controls.

The exotic grid file already has a general KeyAction filter behind an onKeys helper, and a titleList helper that does labelFor plus nameFor. I want to move that filter into the shared ui accessibility code as ui::onKeys, and make ui::labelFor set the accessible name itself when the control is a QAbstractItemView, using the label's trimmed text. Then every screen can drop its private copy. I prefer that to keeping the bet sheet's class and adding a guard to it, because the same modifier mask, auto-repeat rule and guard would otherwise still be maintained in several places. The bettor finder, frmfixb, the pay-winners screen and the exotic grid switch over with this screen, and their eventFilter overrides shrink or go away.

Here, txtclearamt gets ui::onKeys with Return and Enter, and the action clicks the button. The now-unused QEvent and QKeyEvent includes go. The explicit nameFor on lstpriorbets also goes, since labelFor now covers it. One small difference: labelFor trims the label text, while the old call used Label6->text() as is. That only matters if the caption has surrounding whitespace. Behaviour otherwise matches the old filter, except that the click now runs under ui::guarded. Modifiers other than keypad still pass through, a held Enter clicks once, and the repeats are still swallowed. Space and the press action still reach the push button untouched, because onKeys only claims the listed keys.

A test should check that Return and keypad Enter on txtclearamt click it exactly once, and that auto-repeated presses do not click again. It should also check that Shift+Enter is not taken. Finally, lstpriorbets should report Label6's caption as its accessible name.